All of the tool's messages go to standard output today, including diagnostics such as a failed registry write. The reports are therefore mixed with error text, which spoils redirected or piped output, and a failure cannot be told apart from a normal report. Diagnostics should go to standard error and be formatted the same way as the normal output: UTF-8, CRLF on Windows. Standard output should hold only the reports. The common platform result codes should also be described in plain words in one shared place, so each caller does not keep its own list.

Right now the only entry point in this file is printOut. It builds an OutputBuffer, parses the format inline, and the buffer's flush always calls writeConsoleText. That makes the console the only possible destination. The buffer already handles the tricky part: a flush can keep a trailing high surrogate so a pair is never split across writes. I don't want to copy that logic for a second stream. So I'll give OutputBuffer a sink function pointer, passed to an explicit constructor, and move the format loop into formatTo, which takes a va_list. printOut and the new printError then become thin wrappers. A sink pointer is enough here. A virtual interface or a template would add weight for two destinations.

The stderr sink converts each chunk with appendUtf8 and fwrites the bytes. I need to check that appendUtf8 accepts a (text, length) pair and that the line-ending handling for Windows happens in the buffer's mapping and not inside writeConsoleText. The header promises CRLF on Windows, and that promise only holds if the mapping sits in the shared path. In printError the OutputBuffer lives in an inner scope, so its destructor flushes into stderr before I call fflush(stderr). Flushing stderr explicitly keeps diagnostics ordered against stdout and makes partial lines without a newline, like the multi-part walk-end messages, show up. The destructor's flush(0) also drops any kept surrogate into the sink, which is what should happen at the end of a message.

errorText moves the plain-word table from printFailure into shared code and adds a few more codes, including not-enough-memory and a corrupt event log, so the event-log report path can use it too. Unknown codes return nullptr, and callers fall back to printing the number. The caller changes, printFailure using printError and the report code returning exit codes, go with this. Tests should check that printError output lands on stderr and not stdout, that a surrogate pair straddling the buffer boundary comes out intact on both streams, that each listed code maps to its text, and that an unlisted code yields nullptr.